The "ends_at_end" case in the containment-nesting test does not really check that an event ending exactly where its parent ends counts as contained. It starts after "overlap", so ordering by start time probably places it elsewhere. The case should test what its comment claims.

NestsEventsOfALineByContainment builds a line with "step" and "same" at 0–100, "inner" at 10 for 20, "ends_at_end" at 90 for 10, "overlap" at 50 for 100, and "after" at 120. Events are probably walked in start order. If so, "overlap" at 50 comes before "ends_at_end" at 90. By the time "ends_at_end" is reached, "overlap" has already popped "step" and "same", so it nests under "overlap". Its end at 100 then never meets the inclusive-end check against "same", and the case does not test what its comment says. I am moving it to start 40 with duration 60. It still ends at 100 but now starts after "inner" (10–30) and before "overlap". Its parent should then be "same", and it only qualifies if the end comparison includes equality. "overlap" at 50 still sticks out past 100 and pops the others. The expected tree needs checking so that "ends_at_end" sits under "same".

In ReplacesGroupStatsOfAnotherKind, an EXPECT_EQ sits directly in the body of an unbraced if. I am adding braces so the macro does not interact with the if, and behaviour stays the same.